On the expense breakdown screen, while the category figures load, or after they fail to load, the loading look covers the whole screen, period header and date picker included. A customer whose figures failed for one period cannot step to another period or leave that one, because the header sits under the placeholder. The placeholder should cover only the figures, so that the period header and its controls stay usable while the figures load and after they fail.

Today `body()` takes whatever `buildBody()` returns, which is the whole `DatePickerView` with its header, period controls, trends toggle and content. When `categorySpend->inLoadingLook()` holds, it wraps all of that in a ZStack through `loadingPlaceholder(content, failedLook(...))`. The placeholder therefore masks and disables the period header too. After a failed read, that leaves the customer stuck on the period that failed.

I'll move the switch into `buildBody()`. It will read `*viewModel->categorySpend` once, decide on `buildContent()` wrapped in `loadingPlaceholder` (still passing `failedLook(read)` so a failure stands still) or plain `buildContent()`, and hand that to `DatePickerView` as its content. The header, the `selectDates` callback and the trends button then sit outside the mask. `body()` becomes simply `buildBody()` piped through `announcingFailedLoads`. That call stays outside the loading switch, as its comment requires, so the failure count is still watched by one view from the first load on. Wrapping inside `buildContent()` instead would also work, but other callers may use it, so I prefer to wrap at the point where it is passed in. I'll leave a comment saying why the header is left uncovered.

A test should put the screen into a failed category read, then check that the period header still takes taps and can pick another period, which starts a new read. The figures should stay masked and stand still rather than shimmer.